When projects play the same wave file, they are planned into one backup set. Two things still treat each project on its own, though. A project that lands in no set is always reported as "larger than one" medium, even when the real reason lies in its group. And a shared file that one project copies and another moves is refused as a split, even when both go to the same set. Reports should give the true reason, and same-set sharing should be planned without a false refusal.

In UnsortableProjects, any project that was read and has BackupNum below zero is marked with a fixed text built from medium.name and medium.shortSize. Now that CalcBackup joins sharing projects into one planned unit, and keeps sharedNoSet, that text can be wrong for a project left out because of its group. I'll ask the list's own NoSetReason(project) for the reason. The other helper takes the same reason and capitalises its first letter for other messages, so the wording should start in lowercase here after "Project X: ".

In Rearrange, the destination lambda gives a label and a moves flag. A read-only project's label is "copied to " plus the set, while a moving project's label is just the set. So FilePlan::AddProject sees a user that does not move and calls the file split even when both point at the same set. I'll pass the bare set name as a third field in both branches. AddProject then compares sets for copying users, and it copies rather than moves when any user is read-only. The "not sorted" result leaves the set empty, so it still counts as a split. Tests should pin down two cases: a read-only project and a writable one sharing a file in one set produce a single Copy step with no refusal, and a no-set project's message carries the list's reason.